Batch output from soten-cli is awkward to use with spreadsheets and scripts. Only JSON and TSV can be written. A record cannot carry the input row it came from, so results are hard to join back to the source table. Refusals and errors arrive as free text with no stable code a script can test. I want a CSV output (RFC 4180, rows ending in CR LF). I want the option to copy chosen input columns into every record. And every failed line should carry a fixed error code, the names as read and, for unknown characters, the characters that were not counted.

Right now the record writer has a single Tsv path and two separate failure entry points. AppendRefusal takes the surname and given name in UTF-8 plus a message in CP932. AppendError takes a bare message. Each record is identified only by a `long line`, and 0 means a single reading with no line. The TSV header is a fixed string: line, surname, given, style, the stroke columns, then the listed keys with "", "_grade" and "_keyword" suffixes, then error and optionally report. Nothing in that shape can hold input cells or a machine-readable reason. Adding CSV as a third copy of the TSV code would triple the duplication.

My plan is to treat TSV and CSV as one "table" format that differs only in separator and row ending. The writer gets a `separator_` chosen in the constructor (',' for Csv, '\t' otherwise) and a `Table()` predicate that is true for anything but Json. TsvField and TsvCp932 become Field and FieldCp932. EndRow ends a row with CR LF for CSV and LF for TSV, as the quoting comment now says. Field becomes const because it only needs the separator to decide on quoting. The column list moves into one ResultColumns function so the header and the row writers cannot drift. That list grows: each listed key gains a "_mark" column (◎ ○ △ × for grades 1 to 4), and there are new score, code and characters columns. TableReading and TableFailure must write cells in exactly that order. A failure leaves the 3 + 4·FortuneCount reading-only columns empty.

For the call interface I am bundling the per-record context into RecordSource: the line plus a span of cells ordered like `inputColumns`. Failures get a RecordFailure: an ErrorCode, a message, the names as read, and a span of uncounted characters. Refusal and error merge into one AppendFailure, because from the output's point of view they are the same thing with different codes. ErrorCodeName gives the stable strings unknown-character, refused-length, malformed, too-long and invalid-encoding. I am using an enum rather than passing strings so callers cannot invent codes. The failure message becomes a UTF-8 string_view where AppendRefusal took CP932. Spans and string_views keep the writer allocation-free per record, but the caller must keep the storage alive for the duration of the call.

`inputColumns` is a vector, so RecordOptions is no longer cheap to copy, and the constructor should move it in. The header writes the input column names through Field, since header names from a user's file may need quoting, and then the result column names raw. JSON still writes no header. StartJsonRecord and JsonReading change to take the source so JSON records can carry the input cells too.

Edge cases: a single reading has line 0 and empty cells. A row's cells must line up with `inputColumns`, and I should check what the writer does when the counts differ. Fields containing commas, quotes or newlines need quoting under CSV but not commas under TSV. The "characters" cell needs a join convention that survives quoting. The report cell is multi-line, so it must be quoted in both formats.

Elsewhere, Format gains Csv, the CLI gains the batch input options and `bom`, and every caller of AppendRefusal or AppendError must move to AppendFailure with a code. Tests should pin the exact header for TSV and CSV with and without report, CR LF endings only in CSV, quoting of separators and quotes, that input cells lead each row, empty reading columns on a failure, each ErrorCodeName string, and the mark for each grade.